The failed-write tests, and several other sources, do not match the layout the project's formatter produces. Running the formatter over the tree rewrites these files: it reorders includes, reindents lambda bodies and rewraps long calls and comments. A format check therefore cannot pass, and any real edit to these files gets buried under unrelated whitespace churn. I want the affected files to be exactly what the formatter emits, with no change to behaviour, so that a formatter check is clean and later diffs show only real changes.

Right now the test file keeps `<gtest/gtest.h>` in its own block after the Linux and POSIX headers, separated by a blank line. The lambda passed to `Child` inside `FailedWrite::Expect` is indented two spaces from the enclosing statement. Several `Expect` calls are wrapped by hand in ways the formatter does not produce. None of this affects what the tests do, but running the formatter changes all of it, so the file is not formatter-clean. The other sources touched along with it have the same kind of drift: hand-aligned trailing comments with three spaces before `//`, short `case` labels whose return sits on its own line, and long statements that go past the column limit or are broken earlier than the formatter would break them.

The cause is that these files were edited by hand, or under an older formatter setup, and were never reformatted. The fix I want is to run the formatter over them and accept its output as it is. I don't want to nudge individual lines, or fence regions off with formatter-off comments to keep the current look. Either of those would leave the files out of step with the tool, and the next person who runs it would bring back the same churn. Changing the formatter configuration to fit the existing layout would be the wrong way round as well, because most of the tree probably already follows the current configuration.

Some of the results look odd, and I need to leave them alone rather than "correct" them. The body of the lambda handed to `Child(...)` ends up indented well past the call, two columns in from where `Child` starts, with `}).Report();` closing at the column of `Child`. `Expect(` with a lambda argument breaks straight after the opening parenthesis and puts the arguments on the lines below, both in `AppendWhoseHeaderCannotBeWritten` and in `UpdateWhoseHeaderCannotBeWritten`. In contrast, the `AppendWhoseRecordCannotBeWrittenWhole` call now fits on one line once `kSeeded` joins it. Inside `Expect`, the "index locks free" line gets one more break, so the closing `<< "\n"` goes on a line of its own. Since this is what the tool emits, it is what stays.

The include change merges `<gtest/gtest.h>` into the same sorted block as `<linux/filter.h>`, `<signal.h>` and the others, and drops the blank line that separated it. I need to make sure the reordering is harmless. gtest does not depend on anything defined by the seccomp or syscall headers, and they do not depend on it, so moving it to the front of that block should not change compilation. The standard C++ headers stay in their own later block, beginning with `<cerrno>`.

In the other files the changes are of the same kind and do not touch logic. In `TField::ValueIn`, `IntegerOf`, `SetValue` and `Put` the formatter joins or splits lines but keeps every condition and call the same. In the card editor, the `How` enum comments, the `kNewCardSteps` table and the `Write` switch are only realigned or reflowed. The card-editor test only gets its comment spacing and long `EXPECT_EQ` wrapping adjusted. I should read each reflowed expression once to confirm that no token has moved across a boundary that matters, such as an `else` still belonging to the right `if` in `Put`.

There is no new behaviour for a test to pin down. What has to hold is that the whole suite compiles and passes exactly as before, including the `FailedWrite` cases that run in a child process under a file-size limit or a system-call filter. The real check is a formatter dry run over these files that reports no changes.